The generated sample menu counts drinks from the wrong point when picking which ones are poured at the counter with no kitchen station. The first drink should be a counter drink, then every fifth after it, so small drink menus still include one.

In chooseItems, a menu item gets an empty kpType when plan.typeNo is 3 (drinks) and item.itemNo % 5 == 0. Otherwise it gets plan.kpType. The item numbering appears to start at 1, going by how the code is derived from (itemNo + 1) / 2, though that is worth confirming. If so, the counter drinks are only the fifth, tenth and so on. A menu with fewer than five drinks then has no counter drink at all, and the first drink is always routed to a station. Changing the test to item.itemNo % 5 == 1 makes the first drink and every fifth after it (1, 6, 11…) stationless. That keeps the same one-in-five density without restructuring how items are numbered. I also want to update the comment so it says the first drink is included.

A test should generate drinks with a fixed seed and check three things. The drink with itemNo 1 has an empty kpType. The drink with itemNo 5 keeps plan.kpType. Items of other types always keep their plan's kpType.